The terminal GUI's screen module only holds a cell buffer and knows how to write it out. Nothing ties that buffer to the open windows, the focus, the mouse state and the terminal. The open windows, the current and focused widget, and what the mouse handling keeps between reports should belong to the process's one screen. That screen should then paint and emit a frame when something changed, erase or leave an inline frame, enter and leave the alternate screen, tell every window of a terminal resize, reset cleanly, and let the collector reach the widgets' faces. Keeping all this in one place keeps frames and buffered output in order.

Today `Screen` is a cell buffer plus the bookkeeping its writer needs: width, caret row, inline origin, the `full_screen` and `printed` flags, and an output string. It has `size_buffer`, `clear_cells`, `write_frame`, `append_erase`, `append_leave` and `reset`, which puts everything back but those two flags. The list of open windows, which window is painted, the focused widget and the mouse state are not part of it. I want them on `Screen`, next to the cells they affect. Then `screen()` is the one place that knows what is on the terminal, and the operations that glue windows to the buffer can live here too.

The central one is emitting a frame. The inline origin is placed against the terminal rows first. If nothing is dirty, nothing happens. If there is no current window, dirty is cleared and that is all. Otherwise the buffer is sized to the current window, cleared, and the tree is painted. Painting can run draw blocks, and those may close the window or move focus. So I decide whether a caret is shown only after painting: the focused widget must still exist and have the CARET flag. Everything anyone has buffered goes out before the frame, so a stray print cannot land in the middle of it. That means `std::fflush(nullptr)` plus the console's own flush. The frame itself is built into `s.output` and sent in a single write. The cursor is hidden first when there is no caret and shown afterwards when there is one, followed by a final flush.

Resizing is the trickiest case. A resize handler may open or close windows, so I cannot just iterate `s.windows`. Each round, I search the live list for the first window not yet told, record it, and run its event function and then the view dispatch. This tells every window that stayed open exactly once, in opening order, and never tells a closed one. The event function may also destroy the widget, so I take the handle beforehand and check it with `widget_alive` before dispatching. In the alternate screen I mark the screen dirty and emit at once.

The reset destroys each window's tree newest first through `destroy_widget`. Closing a window probably activates another one, and the `reset` that follows undoes that. Afterwards I reserve room again: 4 windows, 16 pressed widgets and 2000 bytes of output. The same reservation runs at init, so mouse reports and ordinary frames do not allocate.

Erasing an inline frame does nothing unless one was printed. When it does erase, it clears `printed`, so a second erase writes nothing until a new frame appears. Leaving an inline frame does nothing in full screen. Otherwise it uses `append_leave` when something was printed, and just "\r\n" when nothing was. Entering the alternate screen happens only in full-screen mode and only once. Leaving it happens only if it was entered. For the collector, every live widget's face is marked, and its display cell is marked only when its type is not 0.

Other parts have to follow. The header needs forward declarations of `Widget`, `Window` and `stack::Marker`. Widget code must offer `destroy_widget`, `widget_alive`, `dispatch_event` and `for_each_widget`. Whatever kept the window list and focus before should probably move to these fields; I still need to check every caller. Tests should cover these cases. A resize handler that closes a later window must leave that window untold. A draw block that closes the window must not leave a caret. The reset must keep the `full_screen` and `printed` flags. Two erases in a row must write once. A frame must appear after output printed earlier.